Runs of solid-colour fills and strokes are batched only when every draw has exactly the same colour, alpha included. A sequence that shares one colour but varies its opacity, such as strokes fading in and out, breaks into many short runs or single draws, and each one is composited on its own. Draws that share a colour should be batched whatever their alpha, with each draw still applied at its own alpha. The result must match compositing the draws one at a time to within one unit per channel, so the batching speeds up common content without changing what is painted.

Today `find_runs` puts consecutive draws in one run only when `same_color` finds all four draw-data words equal: the three colour channels and alpha. The `Transmittance` takes a premultiplied `src` word when a run opens. It stores a single `weight_` from `absorb_weight(src >> 24)` and a colour from `run_color(src)`, which divides each premultiplied channel by alpha to get back S / a. Every absorb call then uses that one `weight_`. Alpha is a property of the whole run, so two draws that differ only in opacity can never share one.

The maths does not need that restriction. Source-over of a straight colour C at alphas a1, a2, … with coverages c1, c2, … leaves D·T + C·(1 − T), where T = (1 − a1c1)(1 − a2c2)…. Only the colour has to be shared; each factor can carry its own alpha. So I will move the weight from the run to the draw. Both `absorb` overloads will take a `w` argument, and `open` will take only the colour. I could keep a per-run weight and just split runs less eagerly, but that still breaks on every change of alpha. A per-draw weight costs nothing, because the kernels already take `w` as a parameter.

The colour also has to come from somewhere other than a premultiplied word, because the premultiplied words of a run's draws now differ. I will have `run_color` take the straight float channels, clamp each to 0..1, and scale by 255 × 64 (16320). The alpha lane is fixed at 16320, since C has alpha 1. This also drops the division by a small alpha, which was coarse at low opacity. `absorb_weight` will take the draw's float alpha, clamped, as a·65535 rounded. At a = 1 that is 65535. With m = 255 the product 255·257·65535 >> 16 gives k = 65534, so T still never reaches 0, and coverage 0 still keeps T.

There are edge cases. A draw whose alpha is so small that drawing it alone would round to a zero-alpha premultiplied word must also do nothing inside a run. Otherwise batching would paint where single draws do not. The painter's absorb should skip a draw when `w >> 8` is 0, which probably matches how `premultiplied_word` rounds. It should decide this before it looks up pixels, because `draw_solid` now sends any draw that belongs to a run to absorb first, before the zero-alpha check that single draws use. I am also adding `clear` to reset the transmittance over a box to OPEN. A draw that sets pixels directly to the run's colour, such as an opaque rectangle stored row by row, must also drop what earlier draws left there. Whether the painter uses that path inside runs still needs a look.

Other places change with this. `same_color` compares only words 0 to 2. `open` takes a ready `c64`, and `weight_` goes away. The painter reads word 3 as a float for each draw's weight. Comments that speak of a run's colour "of weight w" become draws "of weight w". The `MAX_RUN_AREA` limit and the way a run's box is found stay as they are.

The tests need to pin down two things. First, every kernel variant must agree with the portable one for several runs given as straight floats plus an alpha, including a tiny alpha. Second, the run must match real-number blends applied in turn within 1.0 per channel. That check should cover both a constant alpha and an alpha that changes with each draw, over opaque, translucent and empty destinations and over long runs. The existing identities must hold with the new signatures: no coverage keeps T at OPEN, and an OPEN pixel keeps the destination unchanged.